When the wizard finishes with autostart turned on, it writes only the machine Run values, KelvaneSync and KelvaneTray. The desktop session launches programs from its own autostart folder and not from those values, so neither program starts at login. Each Run value should have a matching entry in that folder, with the same program and arguments.

At the moment `TWizardForm::writeAutostart` only writes the quoted command lines to `TWizardForm::RunKey`. It writes KelvaneSync every time, and KelvaneTray only when `TrayBtn` is checked. A `platform::RegistryError` adds an ERROR_AUTOSTART failure. The desktop never reads those values, so I'll write one entry per Run value through a `platform::autostart` helper. I pass the program and its arguments as an argv list, not as the pre-quoted registry string, so the helper does the quoting for its own Exec line. If the registry write throws, I return early so we don't end up with desktop entries that have no Run values. A failed entry write adds its own ERROR_AUTOSTART failure. `RemoveInstallation` also has to remove the KelvaneSync entry, and whether the tray entry needs removing there too still needs a look.

The existing test already checks the quoted Run values. I'll extend it to read KelvaneSync's entry file and check that its Exec line quotes the program path and the "-tray" argument. It should also assert that the KelvaneTray entry exists when the tray box is on.